When several ground stations log the same satellite pass, opening their logs together just concatenates them. The same beacon then appears more than once and the records are out of time order. I want a File menu option, "Merge Stations", that reads such a selection as one time-ordered set. Each duplicate beacon should be kept once, and the CSV should record how many logs held it. The option should be off by default and remembered between runs.

Today DesktopCommands builds the File menu entries and keeps pointers to the actions it creates, such as the Recent Selections submenu, the read-again entry, raw frames and save chart. It exposes them through accessors, which is how tests reach them. Form1 reads each path in List3 in turn, so a multi-log selection is simply concatenated. The merge itself belongs in Form1 and the state layer, which get a setter, a merge window read from conf.ini, and a merge pass after ReadList3. On this class the new piece is a checkable QAction kept in a member next to readAgain_, plus a getter, MergeStationsAction.

I put the merge on a menu action rather than making it automatic because one user's consecutive logs must still concatenate. When the menu is built, the action's checked state comes from the stored setting and is pushed to the form. Toggling it sets the form and saves the setting. A test should check that the action is in MnuFile and is off by default. With it on, the reading gives three records with a stations column. With it off, it gives four plain ones. The setting should survive into a new window.